When `make` is given a frame size with `--size` and a picture of another shape, the picture is stretched to fill the frame and comes out distorted. Users want to choose how a picture fills its frame with `--fit`. `stretch` stays the default. `contain` keeps the proportions and fits the whole picture inside, leaving bars that are transparent unless `--fit-background` gives a hex colour. `cover` keeps the proportions, fills the frame and crops the overflow. The mode names should not be case-sensitive. Unknown modes and colour names must be rejected as usage errors.

Today `make` with `--size` brings every picture to that exact size, which amounts to a plain stretch. The imaging side is gaining a fit mode. `LoadImage` and `loadPictureFile` take a `FitMode` so the shrink hint becomes the size the picture is scaled to, rather than the frame size. `FitImage` is being added; it handles Contain's bars, either as a colour or clear, and clear bars stay transparent in the GIF. What still needs writing on the command-line side is the `--fit` and `--fit-background` options, their validation, and passing the mode and bar colour down. I'll probably keep the colour parsing in line with how `--transparent` is parsed.

For validation, the `PictureOptions` table already lists bad options that should exit with code 2 and produce nothing. I'll add `--fit squash` there. I'll also add `--fit contain --fit-background green`: like `--transparent red` in the same table, a colour name should be refused and only hex accepted.

The behaviour test needs a picture whose geometry makes each mode look different at a few sample points. I'll use a 200 x 100 picture that is red for x < 50 and blue elsewhere, made into 100 x 100 frames from two copies of itself.
- Stretch halves the width, so red covers x < 25. Sampling (10,10), (10,50), (75,50) and (10,90) gives RRBR, both with no option and with explicit `stretch`.
- Contain scales the picture to 100 x 50, centred vertically. The top and bottom samples fall in the bars, giving -RB- with clear bars. With a background of 00FF00 those bars read as green, giving GRBG; that case also spells the mode `Contain` to check that case is ignored.
- Cover scales to 200 x 100 and keeps the centre half, x 50..150, which is all blue, so the result is BBBB.

I'll decode the first frame of the output GIF and classify each sample by alpha first, then by which channel is 255. That way a transparent bar is never mistaken for a colour. I'll use `SCOPED_TRACE` so a failure names the options that caused it. I'll also assert exit code 0 with stderr shown, so that a parsing failure is not misread as a pixel mismatch. Tests in the GUI panel cover the fit rows there separately.